In the erasure history list, long file paths are cut short in their cells and there is no way to read them in full. The user should be able to hover a truncated title and see the whole path as a tool tip, while titles that already fit show nothing. The history view's logging also floods the log. Every repaint of every cell logs its title again, and a slide repaints many times. Reading the database logs the whole history so far at each run, so the output grows with the square of the history's length. Each title and each run should be logged once.

Today HistoryTextFieldCell::paint draws the title at a width of std::min(220, option.rect.width() - 8). HistoryDeleteTextFieldCell::paint draws its title at option.rect.width() - 8. Both widths are worked out inline, so a tool tip check would have nothing shared to compare against. I'll add a virtual titleWidth that each delegate overrides with its own rule, and have paint use it. helpEvent can then measure the title with the same light font at size 12 and call titleWidth, so the tool tip decision matches what is drawn. I'm assuming drawTitle uses that font, and that still needs a check. If the title is empty or fits, I hide any tool tip and ignore the event. Non-ToolTip events go to the base class.

For the log, paint writes "--title" on every call. I'll keep a mutable QSet of titles already logged on the delegate, which lasts as long as the list. getAllData builds up a list of runs so far and logs it joined after each run. It should log each key with only its own row count. Tests should check that, after several viewport grabs, there are 40 dic lines, each title appears once, and a long item gets a tool tip while a short one does not.